Several panel setup routines have one-line statements that run past the project's line-length limit. The loop in TPassHelp1::InitialisePanel that gives the strip buttons their face colour is one of them. These lines should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and passes the formatter check.

In TPassHelp1::InitialisePanel, the range-for over main_ and cancel_ calls SetFace with the kStripButton colour. Loop header and body sit on one line, which runs well past the column limit the rest of the file follows. The same pattern appears in the InitialisePanel routines of the print, progress, template, modify-note and download panels. A longer one-liner in TFrame31 and a two-line statement in TFrame8 overflow too. So this is a formatting sweep, not a fix. I move the body onto its own indented line under the for header. I keep the loop and don't unroll it into separate SetFace calls, because the loop is what keeps the button set in one place.

No braces are added. The body stays a single statement, so control flow is the same. The same colour goes to the same buttons in the same order. No test needs to change. What needs checking is that the project still builds and that the formatter reports these files as clean.